Each view test's main repeats the same setup: a temporary home for the XDG config, data and runtime directories, the application and organization names, then the QTest run. This boilerplate is duplicated across tests and can drift. The tree views test should reuse one shared setup.

Today main in the tree views test builds everything itself. It creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it, so the test cannot touch real user settings. It then constructs the QApplication, sets the organization name "Brask Software" and the application name "Kelvane Professional", and runs QTest::qExec on a TreeViewsTest. Other view tests probably carry the same block. I want a template, RunViewTests, in a shared ViewTestMain.h, parameterised on the test class, so main shrinks to one call.

Order matters and the helper has to keep it. The environment variables must be set before QApplication exists, and the temporary directory has to outlive qExec. It should also forward argc and argv unchanged so QTest's command-line options keep working. The other view tests probably need the same switch. A check worth keeping is that settings written during the test land under the temporary config directory.